The code base has no single formatting style. Some files align trailing comments with several spaces and others use one. Some long conditions break after `&&` or `||` and others before. Brace-initializer tables pack several entries on a line, and long calls wrap at different widths. Every edit brings whitespace churn and style arguments into review, and mixed layout makes the results tests and the user-data code harder to scan. I want the whole project, tests included, laid out the way one automatic formatter would produce it, so future changes show only real differences. Behaviour must not change.

Right now the layout in this test file, and in the result header, source and result-window code, is done by hand. Trailing comments sit three spaces after the code in some places (`// exercise out of range`, `// a cut-off last entry`) and are hand-aligned into columns in others, such as the run of `add(MakeResult(...))` calls. The filter condition in `BestAttemptsByTheRule` breaks after `||`. Its `same` ternary hangs deep under the `=`. The `cases[]` table in `PercentFollowsTheExerciseKind` packs six entries on one line, then a comment, then three more. None of this is wrong, but no tool can reproduce it, so every touch drifts a little further.

The root cause is the lack of a machine-enforced style. Fixing these spots by hand would only move the problem. The next edit would be formatted differently again. So I'd rather run one formatter over every file and accept whatever layout it produces, including its choices about comments and wrapping. The header's one-line mutators like `data() { MakeOwn(); return data_; }` get expanded into full bodies. Member-initializer lists get one item per line with leading commas. Empty bodies become `{ }`. In the test file, trailing comments collapse to a single space, or align to the longest line in a block. Binary operators move to the start of continuation lines. The test table gets one entry per line.

The alternative the code half-invites is to keep its column-aligned comments and packed tables, since those read nicely. I'm not doing that. Aligned columns are exactly what breaks when one line in the block grows, and a formatter that keeps them would still need hand upkeep. One entry per line in `cases[]` also makes adding a case a one-line change.

There are edge cases worth checking by eye after formatting. The comment inside the `cases[]` initializer ("A damaged or foreign record's score out of range stays a percentage.") must stay directly above the three out-of-range entries it describes, not drift onto a neighbouring entry. Comments that explain a specific call, like "user id 0 is dropped" or "entry 5's exercise number", must stay on that line. I need to watch that long calls such as the `MakeResult` in the randomized mixed-attempts test and the `AppendBytes(EntryBytes(...))` loop only rewrap, with argument order untouched. The `ResultColumns` table in the window code becomes one column per line, and its ten entries have to stay in the same order.

The same pass reaches beyond this file. The `TResultRec` and `TResultDetailRec` comments, the `TResultDetails` accessors, the pool comments, `ResultRecPlausible` joined onto one line, and the `TResultGridModel` constructor in the window code all get reformatted too. Doing everything at once keeps the history to a single formatting step instead of scattering style edits through later work. Any unrelated file still needs a look to confirm the formatter leaves it as it is.

No new test is needed, since nothing is meant to behave differently. What matters is that the existing suite passes unchanged: percent cases, damaged-record skipping, best-attempt selection against `BestAttemptsByTheRule`, byte-for-byte delete and rewrite, and shared details until a write. I'll also compare the tree before and after while ignoring whitespace, to confirm only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, which shows the result is stable.